Saving signals currently risks the user's data. Writing a ".wav" that fails partway can leave a damaged file where a good one was, and adding ".sgl" records to an existing file should keep its contents and not glue the first new record onto an unterminated last line.

The writer keeps a TFileStream in FStream, a TRiffFile in FRiff, and collects ".sgl" text in FLines, with OpenLines, CreateWave and FinishWave driving the output. As far as I can tell, the wave path opens the target file directly, so an I/O error midway probably leaves a truncated RIFF behind. For ".wav" I want to write into a replacement object held in FReplacement and swap it in only when FinishWave succeeds. A forward declaration of TFileReplacement is enough in the header because the member is a unique_ptr. That does mean the destructor has to be defined in the source file. Write failures should go through one [[noreturn]] WaveWriteError, so every failing call site reports the problem the same way.

For ".sgl" I prefer appending to rewriting the file. FAppendLines marks that records go after the existing contents, and FLineBreakFirst records that the last existing line lacks a break, so WriteLines emits one first. Edge cases are an empty existing file and a file that already ends with a newline. Tests should check that a failed wave write leaves the old file intact, and that appending to a file without a trailing newline yields correctly separated lines.